The system-printing test setup builds its own application context but gives it no navigator. Windows that now move between each other through the context's navigator would find nothing there when reached through this setup. These tests need to keep running the program's real window routes.

The SystemPrinting fixture puts together an AppContext from a temporary data directory, default settings, the CUPS provider, the font text measure and a message sink that counts boxes. Window-to-window moves (opening lists, preview, print menu, the preview dialogs, saving and choosing a PDF file) are probably reached through ctx.nav. The startup code keeps its own navigator unless the context brings one, but this fixture does not go through startup, so ctx.nav would be left unset.

I give the fixture a plain AppNavigator member and point ctx.nav at it in the constructor. I use the base navigator and not TestNavigator because these tests mean to drive real CUPS printing and need no hooks. The member comes after ctx, so it is built once ctx exists and only holds a reference to it. Setting ctx.nav before the other fields are filled in does no harm for the same reason. The existing system-printing tests should pin this down by still walking through preview and print with no missing navigator.